Each main window should read its table with its own code page pair, and should report its own plain notices. Today both depend on process-wide state. The window installs its message box as a global on construction and restores the old one on destruction. Find, sort, filter and "show only this value" all take the ANSI code page from the global format settings. With several windows open, or with windows opened and closed out of order, a table can be decoded, searched or compared with another window's code pages. Its notices can also go to the wrong window, or to one that no longer exists.

Right now the TForm1 constructor calls SetPlainMessageBox(&m_plainMessages) and keeps the previous box in m_previousPlainMessages. The destructor puts the previous one back after closing Dbf1. That is a stack discipline on one global slot, and it only works if windows are destroyed in reverse order of creation. Suppose window A opens, then B, then A closes. A restores whatever was there before A, so B's notices now go somewhere other than B. Worse, if A's box had been captured as someone's "previous", a later restore could point the global at a destroyed object.

The code page handling has the same shape. findRequest, findNext, sortByColumn, showOnlyValue and filterByFindText each read FormatSettings().CodePages.Ansi. They use it to encode the search text with TryToAnsi and to build m_caseFold with AnsiCaseFold. The CodePageMenu already tracks a pair per window, and pairChanged already makes DBGrid1 redraw through showAgain. But the table itself and these view passes never see that pair. They see whatever the global holds, and the last window to apply its menu sets that.

The fix is to make the dataset the owner of both settings. Dbf1 should take a notice sink, so the constructor hands it &m_plainMessages. The save-and-restore pair then goes away entirely, and m_previousPlainMessages is no longer needed. Dbf1 should also hold a code page pair, with a setter and a CodePages() accessor. Every place that now reads FormatSettings().CodePages.Ansi reads Dbf1.CodePages().Ansi instead. That keeps the encoding of the find text, the case fold, and the decoding the table does for display all on one pair. Because they live on the same object, they cannot drift apart.

An alternative is to have the form swap the global in and out whenever it gains focus or runs an action. That is fragile: background work, redraws, or notices raised outside an action would still see the wrong values. Putting the state on the table object removes the shared state instead of managing it.

In setCodePageMenu, the table must receive the pair on every pairChanged. I connect that before the showAgain connection so the grid redraws with the new pair already set. I also set it once after menu->apply() so the initial pair is in place. I should check whether apply() emits pairChanged; if it does, the extra call is harmless. The setter on an open table is expected to refresh what it shows. The notice sink pointer has to stay valid for Dbf1's lifetime. m_plainMessages is a member of the form, and Dbf1 closes in the destructor body, so that ordering needs a look but is probably fine. Elsewhere, the dataset class needs SetNoticeSink, SetCodePages and CodePages. Any code inside it that raised notices through the global, or decoded through FormatSettings, has to switch to its own fields. Other callers of SetPlainMessageBox may also need review.

Tests should cover two open windows with different ANSI code pages. A find or filter on a non-ASCII value in each window should match using that window's pair, whichever window applied its menu last. Closing the first-opened window should leave the second window's notices going to the second window. Changing the pair through the menu should change how Dbf1 decodes fields and how the grid shows them.